Names typed for catalogue entries, fields and groups follow different rules. Field and group names keep leading and trailing spaces, and those spaces count toward the length limit. Catalogue names silently drop a trailing tab or line break instead of rejecting it. All three should follow one rule: trim plain spaces, measure the trimmed name, refuse control characters, and store exactly what was checked.

Today each caller checks names its own way. The catalogue checks (DuengerEingabePruefen, KalkEingabePruefen) call name.trimmed(). That also strips tabs and newlines, so a trailing line break vanishes before hatSteuerzeichen ever sees it. The field data's nameFehler uses trimmed() only for the empty test, then compares the untrimmed size with kNameLaengeMax. flaecheNeu, flaecheAendern, gruppeNeu and gruppeAendern then store the raw Bezeichnung, spaces included.

I want one function next to hatSteuerzeichen. It strips only whitespace that steuerzeichen does not count, and returns the trimmed name with a single verdict: empty, too long, control character, or none. The length limit is a parameter, because the catalogue and the field data use different constants. I keep the order empty, then length, then control characters, so the messages callers already show still match. Each caller then stores the name that was returned, not its own trimmed copy.

One edge case changes behaviour. A name made of spaces around a tab is no longer reported as missing. The tab is kept, so the name is not empty and gets the control-character error instead. I also need to check that the field data's gespeicherterName is applied everywhere a Bezeichnung is written. A test should cover several things: outer spaces are trimmed before storing, a name at exactly the limit passes after trimming, a trailing newline is rejected rather than stripped, and an all-blank name is reported empty.